The demo program now runs with the simulation driver, which writes a "loaded" line to standard error at startup. The program-run test helper should stop counting that line as unexpected error output, and tests should be able to check that the simulation driver was announced.

Right now RunDemoProgram captures the program's exit status, standard output and standard error, and ProgramRun hands back the error text unchanged. The demo test expects run.err to be empty. The simulation driver writes its loaded line to standard error first, once, when it is loaded, so that expectation would fail. I could weaken the test to allow any error output. I would rather keep the empty-error check strict. The helper should strip exactly that line, using the shared velmora_sim::kLoadedLine constant plus a newline, and only when the stream starts with it. Anything else stays and is still reported.

I add a simulationAnnounced flag to ProgramRun. The test can then check that the program really ran with the simulation driver and not the maker's driver, which writes no such line. If the line appears later in the stream, or without its newline, it is left in err and the flag stays false. The demo test should assert the flag alongside the empty-error check.